The validator's check files declare their groups under the old macro name, VALIDATOR_CATEGORY, while the project now calls these declarations check groups. The "blocks" and "split" groups here should be declared the same way as the rest, with their ids and descriptions unchanged.

This file declares two groups with VALIDATOR_CATEGORY. The "blocks" group runs announced block sizes of 64, 1024 and 4096 against longer, shorter and zero-frame blocks. The "split" group plays a steady tone at 44100 Hz in irregular shorter blocks and looks for larger steps. The same rename happens in the texts, signals, gestures and heap files, so every definition site has to move together. Otherwise one spelling stops compiling, or the old macro has to be kept as an alias. I won't keep an alias, because that leaves two names for one thing.

The macro is probably defined in a shared header. I still need to check that it now provides CHECK_GROUP with the same signature (id, description, then a body) and that nothing else still uses the old name. The ids, descriptions and group bodies stay the same. A test should show that both groups still register under "blocks" and "split" and that their results are unchanged.